The project-local include blocks are out of order across many sources. The "ui/shell", "ui/list", "ui/commands" and "sim" headers are interleaved with "engine" and "settings" ones. That makes it hard to see what a file depends on, and it invites churn and merge conflicts whenever someone adds a header. Every such block should read in plain alphabetical order by path.

In this file the quoted project headers come in a haphazard order. "demo/DemoUnit.h" is followed by EngineWorker, EntryListCtrl and GuiHost from ui/, then "engine/Librarian.h", MainFrame, two settings headers, PatchCommands and ProgramText. Nothing groups them by directory or by name. The same drift shows up in the other sources and tests that pull in these ui/shell and ui/list headers. It probably built up as includes were appended wherever convenient. I want a single rule: sort each quoted block by full path, with demo, engine, settings, sim and ui in that order. I don't want to invent a grouping by layer, because plain alphabetical order is something a formatter can enforce and a reviewer can check at a glance.

The set of headers stays exactly the same. Only their order changes, and the system and Qt includes above stay where they are. The one risk is a header that silently depends on something included before it. Reordering could surface that as a build error, and the right fix would be to make that header self-contained. So the test is simply that everything compiles and the existing suites still pass. No behaviour should change.